Three virtual hooks on the persistent/component base classes have names that do not say what they do. Notification sounds like something a component sends rather than a notice it receives about another component's insertion or removal. Loaded reads like a state query rather than the step that ends loading. DefineProperties suggests defining published properties rather than declaring the extra streamed ones. Derived components that override them, and the streaming code that calls them, should use the clearer names ReceiveComponentNotice, FinishLoading and DeclareExtraProperties, with behaviour unchanged and overrides still hooked in.

Right now TPersistent::DefineProperties is an empty virtual hook that the writer calls after the published properties and the reader calls when it meets a name it cannot find among them. TComponent::Notification drops free-notification registrations on opRemove and passes the notice down to owned components, walking from the back and re-checking bounds because a handler may delete components. It is called from InsertComponent, RemoveComponent, the holder loop in BeforeDestruction and the TComponentRefBase::TListener override. Loaded only clears csLoading and is called by the reader for every loaded component after fixups.

The problem is just naming, so the change is a straight rename of all three virtuals with identical bodies. I don't want to keep the old names as forwarding aliases: two virtuals for one hook would split dispatch, and an override of the old name would quietly stop being called by the new callers. A clean rename lets the compiler flag any leftover override, because every override uses the override keyword and will fail to compile once the base name is gone.

Everything that touches these names has to move together. In this file that means the definitions, the recursive call in the notice pass-on, the two calls from insert and remove, the holder loop in BeforeDestruction, and the TListener override with its base call. The header declarations and the comments explaining the destruction order need the same update, as do the grid's and the report's overrides, the test holder, and the reader and writer call sites. I also still need to search the rest of the project for remaining overrides or direct calls, since anything missed, whether an override or a plain call, fails to build.

Tests should pin down that behaviour is unchanged under the new names. FinishLoading should clear csLoading but leave csReading set. A holder overriding ReceiveComponentNotice should still hear opInsert and opRemove in the same order, should still see the whole derived object when Free is used, and its reference should still be cleared. Streaming a report should still write and read its binary template through DeclareExtraProperties. The existing test name that mentions Loaded can stay, because it describes the behaviour rather than the method.